The simulated unit only ever talks when the controller sends it a command. Real units can chatter on their own, sending a reading line after line without being asked. Nothing in the simulator can produce that today, so we cannot test how the controller copes with a steady flood of unrequested input arriving at line speed. I want a way to start the simulator so that it repeats a given text, followed by CR, at 9600 baud. It should also be possible to delay the start of that chatter by a chosen number of milliseconds.

The simulator's main function parses a set of options. The boolean ones (nul, overlong, silent) are copied straight into LinkOptions. The integer ones are checked and stored through the IntOption table, each with its default and a pointer to its field. LinkOptions already holds the new fields stream, streamText and streamAfterMs, and PtyLink uses them to start the pacing after the delay. So the remaining piece is exposing them on the command line.

I'm adding a --stream option that takes the text. Whether it is set decides linkOptions.stream, and its value, converted to Latin-1, becomes streamText. An empty value is still valid, because the pacing tests treat empty text as a lone CR. --stream-after goes into the existing numbers table with a lower bound of 0 and a default of "0". That way it gets the same validation and error message as warmup or delay, and I don't write a separate parse for it. Both options also have to be passed to parser.addOptions, or process() will reject them.

I considered deriving stream only from whether the text is non-empty. That would make a stream of bare CRs impossible, so the flag comes from isSet instead. PtyLink's own tests cover pacing and start delay. For this file, a check that --stream-after rejects a negative or non-numeric value like the other integers would be worthwhile. Setting --stream-after without --stream probably does nothing; that is acceptable.